Card paths are built by hand in many places, each joining a parent path, a backslash and a name, and each handling the root on its own. Every place that makes a card path should build it one shared way, so they cannot drift apart.

In this file, SoundPath builds a sound's path by turning a root path of "\" into "", then appending a backslash and the sound name. The same concatenation is repeated in the index checks, the directory writer, the card walk and the prefix hints. A ChildPath helper already exists, but it sits in the scan code and is declared next to SortOutEntries, so text-level callers don't use it. I'll move it into the card path module next to HostPath and document the rule there: "" and "A" give "\A". Then the scan code and every hand-built join can include it, and this file needs the card_path include too.

The root special case stays with the callers. ChildPath does not collapse "\" into "", so SoundPath still maps "\" to "" before the call, and the output is unchanged. A test should pin down that "" with "A" gives "\A", that "\A" with "B" gives "\A\B", and that a sound in the root folder still gets a single leading backslash.